The `--surface-budget` option reaches the engine only by writing VELMORA_SURFACE_BUDGET into the process environment. Every SurfaceBudget reads that variable when it is built. The budget should instead be read once by the host and passed to each command (show, render, check, bench) as a value. Reloads must keep honouring it, and embedding or testing the engine should not require touching the environment.

Right now SurfaceBudget's constructor defaults its limit to surfaceBudgetFromEnvironment(). applySurfaceBudget handles a positive surfaceBudgetMiB by calling setenv with VELMORA_SURFACE_BUDGET. The comment there says this is so that every load of the show (F5, --watch) sees the same budget as the first one. That gives the engine a hidden dependency on process state, and a test can't pick a budget without mutating the environment. I'll change the constructor default to kDefaultSurfaceBudgetBytes. applySurfaceBudget will compute the bytes once: surfaceBudgetMiB times kMiB when the option is positive, otherwise whatever surfaceBudgetFromEnvironment() gives. It then stores that value in the show, render, check and bench options. The environment variable still works, but only the host reads it now.

To replace what the environment used to guarantee, the show has to hand its stored budget to every load and reload, and the check entry points need a budget parameter. Any SurfaceBudget still built with the default should be looked over. A test should pin down three things. A graph loaded with a small explicit budget refuses an oversized surface. The option overrides the variable. And with neither set, the default applies.